Several multi-read calls hide failures from callers. zyrakDataReadUSB1 and zyrakAveDataReadUSB always return 1, even when a read inside them fails. zyrakNSpecDataReadUSB reports only the last read, so an earlier failure is lost when the last read succeeds. zyrakFrameDataReadUSB accepts any frame count. The averaging call keeps a truncated running mean, which can drift below the true mean. These calls should report failed reads and bad counts using the library's usual -1 and -2 codes. The average should be the real mean of the reads, rounded down, and a failed average should leave the caller's buffer alone.

Today the header comments describe the flaws. zyrakDataReadUSB1 is "always 1: failed reads are not reported". zyrakAveDataReadUSB returns 1 with "failures not reported" and keeps a truncated running mean. zyrakNSpecDataReadUSB returns the last read's result, or 0 when count < 1. zyrakFrameDataReadUSB lists no range for frames. A caller that trusts these results can treat a broken acquisition as good data. A truncated running mean is also wrong in its own way: each division drops the fraction, so the error builds up over many reads and the result ends up too low.

The fix follows codes the library already uses. -1 means a read failed, and -2 means a bad count, as ReadyChannel does for an out-of-range pixel count. I could instead clamp bad counts or return how many reads failed. Clamping would hide mistakes, though, and a failure count would be a new convention that callers must learn. For averaging, I'll add each read into a wider accumulator and divide once at the end, so the result is the mean rounded down. Because the sum lives outside the caller's buffer, a failed read can return -1 and leave data exactly as it was.

Edge cases: zyrakFrameDataReadUSB accepts frames from 1 to 65535 and returns -2 outside that range. The 65535 cap probably comes from a 16-bit frame field sent to the device, which I still need to confirm in the acquisition code. zyrakNSpecDataReadUSB keeps returning 0 when count < 1, which differs from the -2 that zyrakDataReadUSB1 and zyrakAveDataReadUSB now give for count < 1. It returns -1 if any read failed, even a middle one. The _0 variants say "as" their base calls, so their code needs checking to see whether they follow the same rules. The header comments must state the new return values.

Tests should pin down:
- frames 0 and 65536 give -2, and frames 1 and 65535 are accepted;
- count 0 gives -2 from zyrakDataReadUSB1 and zyrakAveDataReadUSB;
- an NSpec run whose first read fails and last succeeds gives -1;
- an average with a failed middle read gives -1 and leaves the buffer byte-for-byte unchanged;
- known read values average to the floor of their true mean, not to a lower drifted value.